While the window waits on work running against both servers, it stays painted but ignores all input, so the technician cannot stop a long or stuck operation. It also shows no sign of progress. The window should accept a stop request and show progress a few times a second while the wait lasts.

Today awaitKeepingWindowAlive loops until ready() is true. On the GUI thread it calls processEvents with ExcludeUserInputEvents for up to 10 ms, then sleeps 5 ms. Painting and timers still run, but clicks never arrive, so a Cancelar button on the window cannot work. The caller also gets no hook to report progress. I want to add an acceptInput switch that passes AllEvents instead of excluding input. A caller should only turn it on when the window refuses its own commands while it works, so the hard guarantee stays the default. I also want an optional whileWaiting callback, timed with a QElapsedTimer so it fires about every 150 ms and not on every spin. Both new parameters get defaults in the header, so existing callers keep the old behaviour.

I am cutting the sleep to 2 ms so that input and ready() checks are picked up faster. The new two-server wait, which cancels the other side on first failure, needs both new parameters. A test should check three things: whileWaiting is throttled, not called every iteration; input is excluded by default; and the loop exits as soon as ready() turns true.